The two keyframe samplers, one for vector keys and one for quaternion keys, each repeat the same lookup almost line for line. Each returns the fallback when there are no keys, clamps to the first key before it and the last key after it, finds the surrounding pair and computes a blend fraction. Only the way the two neighbouring values are blended differs. This is a refactor: the duplicated lookup should live in one place so the two samplers cannot drift apart, and their behaviour at every time, including the edges, should stay exactly as it is.

Today `sample` for `aiVectorKey` and `sample` for `aiQuatKey` each walk the keys themselves. Both return `fallback` when `n == 0` or `keys` is null, and both return `keys[0].mValue` when `t <= keys[0].mTime`. Both then scan from index 1 for the first key whose time is at or after t, take the fraction from the span between it and the previous key (1.0f when the span is not positive), and otherwise return the last key's value. The vector version lerps with `a + (b - a) * f`. The quaternion version calls `aiQuaternion::Interpolate` and normalizes the result. Everything but that last step is the same, and a later fix to clamping or zero spans would have to be made twice.

I'll write one template, generic over key type, value type and a mix callable, that holds the lookup. Each `sample` overload becomes a thin wrapper that passes a lambda with its own blend. I keep the two overloads and their signatures, so callers don't change and overload resolution on the key type works as before. Using the template alone at call sites would push the blend choice onto every caller. A virtual or function-pointer mix would add indirection for nothing. The lambda keeps each blend next to its type. The fraction expression moves into the call argument unchanged, so a zero or negative span still gives 1.0f and returns the later key.

Tests should pin down the edge cases for both key types: no keys or a null pointer gives the fallback; t before or at the first key, and t after the last, give the clamped value; a midpoint gives the lerp for vectors and a normalized slerp for quaternions; and at the time two keys share, the first one is returned. The other files in this same round of cleanup do a similar de-duplication of path splitting, but this sampler change stands on its own.